The browser search pumps the event loop after every single entry it examines, so scanning a large drive spends much of its time handling input instead of searching. It should run faster while Stop, OK and Cancel still respond at once, and OK pressed mid-search should stop the walk and close the dialog once the search has finished unwinding.

Right now `search()` hands `BrowserSearch` a `stepped` callback that calls `moveGlass(step)` and then `QApplication::processEvents()` for every entry. That per-entry event pumping is the cost. I still want input handled, because that is how Stop, OK and Cancel reach the dialog while the walk runs. So I keep `moveGlass` on every step and only pump events when `step` is a multiple of a small interval, eight entries. That is short enough that a click still feels instant. Cancellation itself goes through `stopped`, which reads `m_stop` and is not throttled, so once input has set the flag the walk sees it on its next check.

The test should cover OK arriving mid-walk. I will add an `onList` hook to the host in the test fixture. It fires `accept()` while the first subfolder is listed, which stands in for input arriving during the search. The test then checks that the dialog still reports `searching()` and stays Rejected at that moment. After the walk returns it should be Accepted, and only the root and one subfolder should have been listed. How `accept()` defers closing during a search probably lives elsewhere and needs a look.